The Gerber importer can only read photoplot files stored as ASCII text. A photoplot punched on tape in EBCDIC or EIA code cannot be imported, even though the rest of the program already understands those tape codes. Such a file should import like its ASCII equivalent. The import dialog should name the detected code instead of always showing "ASCII", and its view button should be disabled, because a coded file's raw bytes cannot be shown as text. This keeps old coded tapes usable without converting them by hand first.

Right now the reader finds the end-of-block character by counting characters it reads straight from the file, and the import dialog is always passed the fixed string "ASCII". An EBCDIC tape therefore looks like binary noise. The end-of-block search fails, and the file is either rejected or misread. The tape input filter already detects EIA and EBCDIC codes and translates their blocks, so I don't want a separate translation path inside the Gerber reader. I would rather ask the filter what code the file is in when FindEndOfBlock runs. If the code is 2 or higher, I mark the reader as Coded, store the filter's CodeName, and fix EndOfBlock to '*'. I only report success when the filter opened the file and does not find its content plausible. The end-of-block heuristic is skipped for coded files, because the filter already splits the input into blocks.

OpenInput then needs a coded branch. It reads blocks through the filter and rebuilds the text with each block closed by "*" and a newline, so the rest of the parser sees ordinary Gerber. The quiet mode keeps its roughly 1 MiB limit. If the coded state changes between calls, the cached text has to be dropped by clearing loaded_. The constructor passes CodeName to the dialog instead of the literal. The dialog probably disables View on its own when the code isn't ASCII, but I still need to confirm that.

The test builds a 60-flash RS-274-D photoplot and encodes it byte by byte using the filter's own code table 2. It asserts that every character mapped, so the encoding isn't silently lossy. It then checks that the dialog shows "EBCDIC" and a disabled View button, and that 60 point entities land at a maximum of 6.0 by 3.0 inches, which confirms the coordinates survived translation.